When the viewer prints a file path, in its "loaded" line or its "could not open" line, it writes the name's bytes exactly as given. A name holding a newline breaks one message across two lines. Terminal escape sequences, invalid UTF-8 and bidi override characters go to the terminal raw, so the output can be garbled or misleading.

Every path should print as one readable line. Ordinary names should look exactly as typed, including spaces, accented letters, emoji and a leading dash. Anything that cannot be shown safely should appear as a visible escape.

Today the odd-paths test in BadInputTest expects names to be echoed verbatim. It waits for three output lines for the first pair, because the newline in "new\nline.bmp" splits that message in two. The other pair shows "caf\xc3\xa9-\xff.bmp" with its stray 0xff byte passed straight through. So any program reading the output line by line gets the wrong count, and the terminal receives bytes it may interpret.

I want one escaping routine that every path-printing site goes through, rather than patching the load message alone. The "could not open" message in the list-collection code needs it too. The rules come from what is unambiguous:
- Valid UTF-8, including multibyte letters and emoji, stays as is, and so does a backslash.
- Newline, carriage return and tab become \n, \r and \t.
- Other C0 controls and DEL become \x followed by two hex digits.
- Each byte that is not part of a well-formed sequence becomes its own \x escape. That covers a lone Latin-1 byte, overlong forms, surrogates, values past U+10FFFF and a sequence cut short at the end.
- C1 controls and the bidi controls become \u followed by four hex digits.

Decoding strictly matters here. A lenient decoder would let overlong or surrogate forms through and defeat the point.

For this test, the expectations become a parallel array of how each name is shown. The first run now expects two lines instead of three. The newline and 0xff names are expected with their dir-prefixed path and escaped form. The plain-spaced and leading-dash names are expected unchanged, and the exit status stays 0. The test name should state both halves: printable names as given, others escaped. The image-list tests should separately pin down each escaping case against both the missing-file message and the loaded message.